Holding Return (or pressing Enter or Escape) in one window leaks into the next. A press meant for Preferences pushes Ok, then its repeats land on the calendar or close windows that were just shown. Dialogs like message boxes and Page Setup also leave no window with the keyboard when they close, since nothing hands it back without a window manager. Return, Enter and Escape should act once per whole keystroke, and only in the window that took the press. After a framework dialog closes, the front window should get the keyboard back.

Today Return, Enter and Escape act on the press, and probably on every auto-repeat too. A held key pushes Ok in Preferences, and the repeats then go to whichever window has the keyboard next. They can trigger its default button or hide a window that was just shown. I want these keys to act on the release, and only when the same window took the press. A lone release, a press in one window with the release in another, and repeats should all do nothing. I'll declare the switch in this detail header and call it from the Window constructor and from MsgBox. That way it is in place before any window or box can take a key, and I don't need an init hook.

Message boxes and Page Setup block in exec(). When they close under a bare X server, nothing reactivates the front window. So I'll add a second call that takes the dialog and gives the keyboard to the front window, but only if no other window already holds it. Only a forward declaration of QWidget is needed. Tests should cover seven press, repeat and release mixes across two windows, and whether the front window is active again after a dialog closes by Ok or by Escape.